The lobby area's test fixture measures text without the generated UI font the engine loads into slot 0 at start-up. That means a test can't check whether a label or caption really fits its box or button at the width the game will draw it. Tests need a simple way to measure text in that real font, so layout overflows get caught.

Today the fixture offers Root(), request and call capture, and teardown. Nothing in it puts the UI font in place, so ZCGDevice::GetTextSize works from whatever font state the test environment has rather than from the shipped glyph file. The pawn setup panel test I want to write (labels ending before their name box or picker) depends on the font. That test measures each drawn caption and compares its end with the box's X, so it needs the real glyph widths.

I'll add a protected helper to the fixture. It copies Normal.gly from VELPANE_LOGIN_CONTENT_DIR/System into the test game's System directory, overwriting any older copy. Then it calls ZCGDevice::LoadFont for slot 0 with "UIFont.Fonts.Normal" and "..\\System\\Normal.gly" and asserts the call returns 1. I put it in the shared fixture rather than inlining it as the pledge test does, so every lobby test can call it. If the copy fails, the assertion names the path and says to build the content target, since a missing build step is the likely cause. The header now needs <filesystem> and ZGDevice.h.